The GL picture test for merged terrain meshes checks them only against the mesher's own one-quad-per-leaf-face output, drawn whole with every direction. That is not how the game draws terrain. The game draws only the directions that can face the eye, and it also renders a shadow map through its depth shader with face culling on. A flaw shared by both mesh kinds, a wrongly wound quad, or a gap that shows only in the shadow pass would slip through. The test should instead compare against a reference taken straight from the octree's leaves, cover the shadow map, and prove it has no light leaks.

Today the fixture builds two meshes per draw node with `buildTerrainMesh`, one merged and one plain. It renders each set through the world shader with a plain `mesh->draw()` and compares the pictures by RMSE and by counting sky pixels where the plain picture had terrain. The plain mesh comes out of the same mesher, so it is not an independent witness. Its quads are whole leaf faces, and where a large leaf face meets smaller ones they can form T-junctions of their own, so "no cracks relative to plain" says less than it seems. The test also draws every direction, with no culling and no shadow pass, while the game draws per-direction ranges and culls back faces when it renders depth.

I want the reference to come from the octree's leaf boxes themselves. The other test file reads marked leaf faces this way through `forEachLeafSquare` in a shared `LeafSquares.h`. I emit one quad for every voxel square of every marked face. Unit squares meet edge to edge, so the reference cannot crack. I upload these squares in the same four-byte terrain format the shaders read: steps from the node corner, plus the block type with the face in the top three bits. I feed the node origin and a half-unit step as constant attributes 1 and 2, then restore those attributes afterwards so the merged draw is not affected. The corner order has to follow the shaders' growth order. The second and third corners sit high on the first other axis. On the second axis, the third and fourth corners sit high for faces with index 3 or above, and the first and second sit high otherwise. With indices 0,1,2,2,3,0 that order gives the winding the culled shadow pass needs. I could have kept the plain mesh as the reference, but it shares too much code with the merged one.

The merged side should be drawn the way the game draws it. That means `faceRanges().seenFrom(eye, origin, step)` taken from the mesh's own placement. So I keep the merged meshes beside their node boxes and route both kinds through one `drawTerrain(merged, eye)` helper, used by both the picture pass and the depth pass.

For shadows I add a 256-texel depth-only framebuffer. I load `depth.glsl` with stdout captured, as the world shader is, and render from a flashlight-like camera: 50 degrees, near 1, far 1000, cull faces on. I read the depth back and linearise it to distance from the lamp, so empty texels come out at 1000. Silhouette edges round onto different texels for the two meshes, so an exact comparison would be noisy. I only judge texels whose eight neighbours in the reference all lie within 5% of their own distance, and the reference texel must be under 500. In such a texel, the merged map reaching more than 5% farther is a speck of light. That count must be zero. Against trivial passes, the reference should light more than a quarter of the map, and the interior texels should be more than half of the lit ones.

TearDown now has to free each reference's VAO and buffers, the depth program, the shadow texture and its framebuffer. The quad-count check shifts meaning. Unit squares outnumber leaf faces, so I tighten it to merged times three below the reference count. I also add a view low over the ground, where grazing angles show slivers most easily.

The test should pin down four things for each view: the picture RMSE stays at or under 0.01, the picture has no sky-through-terrain pixels, the shadow map has no specks, and the guards hold that the view and the lamp actually see terrain.